The king evaluation recomputes the pawn shelter in front of each king on every call, even though the shelter depends only on where the pawns stand. Within one search the pawn structure rarely changes, so this work is repeated many times for the same answer. The evaluator is moving to cache everything that depends on the pawns alone, and the king term has to fit that scheme. It needs a pawn-only shelter value that can be stored per structure and then combined with the king's square and the opponent's material. The scores must stay exactly as they are now.

Today eval_white_king and eval_black_king each take the king's square and do everything in one pass. They look up king_table (through flip for Black) and add a shelter chosen by the file. Files 0 to 2 sum the queen-side file shelters, with the third halved. Files 5 and up do the same for the king side. The centre files use open_centre_files. The total is scaled by the opponent's piece_material over KING_SCALE_DIVISOR, and a blocked corner rook penalty is applied on square 62 or 6. The shelter part reads only pawn data, but it is mixed in with the square and material parts, so a cache has nothing it can store.

I'll split the king term into two functions per colour. white_king_shelter and black_king_shelter take a file and return only the shelter. white_king_score and black_king_score take a square and a shelter value and do the table lookup, the scaling and the corner-rook penalty. The scaling has to cover the table value and the shelter together, because the old code added them before multiplying, and multiplying them separately would change how the integer division rounds. I'll keep eval_white_king and eval_black_king as thin wrappers that compose the two, since other callers may still use them; that needs a check. I'm not folding the scaling into the cache, because the opponent's material changes without any pawn moving.

The header has to declare the four new functions so the pawn cache can fill a shelter for each file and the evaluator can call the score functions. The shelter helpers read the working rear pawn rows, so those must be filled in for the current pawns before the call. A test should check that, across many positions, the wrapper gives the same result as calling the score function with the shelter from a cached entry. It should include kings on every file and the square 62 and 6 corner cases.